Every call that needs a function's call plan first reads the cache block's buffer to find its last cell, then follows that cell to the plan binary. This indirection sits on the hot call path. Calls should reach the plan more directly, with no change in behaviour.

Right now plain_plan and call_plan find the plan the same way. They take the args cache block, read its buffer, step to cells_tail() - 1 to reach the binary! cell that append_plan put there, and then read that binary's buffer. So every call touches the cache's buffer only to locate one cell. The cache cell is a block!, and its word 3 (series_extra) is unused. I can store the plan binary's node there once, when the cache is built. Then one inline helper can go from the cache cell straight to the plan buffer.

To do that, append_plan has to return the node of the binary it appends. make_args_cache then stores that node with set_series_extra before copying the cache into the value. call_plan still calls args_cache to build the cache on demand, but afterwards it reads the plan through the helper instead of from the buffer's tail. The plan binary itself still stays as the cache's last entry, which probably keeps it reachable. I should check whether anything copies or rebuilds a cache cell and could drop the extra word. A test should build a cache, copy the value (an operator too), and confirm that call_plan and plain_plan both return the same plan as before.